Decoding many BUFR messages one after another is slower than it should be. Each call allocates and grows a fresh item vector, so it pays page faults and regrowth every time. Compressed messages also copy every decoded item once more to put them in result order. A run of decodes should reuse memory and skip that extra copy, and the results should stay the same.

Today `DecodedValues` keeps its items only in result order. `decode_compressed` gathers them column by column, one column per descriptor position holding one entry per subset. It then makes a second `DecodedValues` of ncols times n entries and transposes into it, writing column j, subset s to s*ncols + j. Both compressed and uncompressed decoding start from an empty vector. For large messages, each call pays for fresh pages and regrowth.

Rather than transpose, I keep the column-major storage and record `subsets`, `columns` and a `by_column` flag. Consumers then read through `at(k)`, which maps k to (k % columns) * subsets + k / columns, or through `cell(s, j)`. That also means every consumer that indexes `items` directly in result order now needs to move to `at`, and I still have to check each of them. When n is zero, columns is zero and the items are cleared, so no division by zero happens. For reuse, I plan a thread-local spare vector that is handed out by `take_item_buffer` and filled again by `recycle_items` once the Python list is built. The buffer is kept only if it is larger than the current spare and within a byte cap, so one huge message cannot pin memory. Tests should check that compressed output comes back in the same order as before, cover zero subsets, and check that repeated decodes give equal results.